When a window holding an editable grid is closed while a row is still being edited, the edit is not asked about. This applies to closing through the close button, the window menu, the program's end, or Escape in a dialog. The user can lose typed text, including text still in an open cell editor, without the usual "save changes?" question. Any window showing a grid should ask about an edited row before it closes. "Mégse" should keep the window open and the row in editing, and no individual window should have to remember to do this.

The grid already has keepChanges, which asks about an edited row and hands over text from an open cell editor. It is used when the grid itself is left. Nothing ties it to the window that hosts the grid. A dialog, tab or workspace window that closes just closes, and the row set is left in editing with its text unasked about. Each window could call keepChanges from its own closeEvent, but that is easy to forget, so I want the grid to take care of it.

The grid doesn't know its window at construction, because grids are built before their page is placed in a tab, dialog or workspace window. So I hook showEvent: take window(), and if it differs from the one I watch, move an event filter from the old window to the new one. I skip the case where the grid is its own window. I hold the window in a QPointer so a destroyed window doesn't dangle, and the destructor removes the filter. In eventFilter, a Close event on the watched window runs keepChanges, and a refusal ignores the event and swallows it. Escape in a QDialog rejects without any close event, so I also catch an unmodified Escape key press there. Escape typed inside a cell editor only undoes the cell and never reaches the dialog, so it isn't caught.

The test should use a QDialog holding a grid. It should cover close() with the editor committed or still open, answered Yes, No or Cancel, and Escape answered Yes or Cancel. For each case it checks that the question was asked, that the window closes or stays visible as expected, and what value ends up stored.